The waybill numbering rule is chosen only by the template's exact name: "顺丰速运" gets the SF rule, "邮政EMS" gets the EMS rule, and every other name gets the generic count. So a template for SF or EMS under another name can't use its carrier's check-digit rule. Users should be able to pick a carrier for a template, and that choice should decide the rule. The increment should only be checked when the chosen rule actually uses it. The dialog should also suggest the next start number after the last batch.

Right now planWaybills trims the step and refuses it up front whenever it is empty or not a single digit, before it even looks at the rule. The rule itself comes from waybillRuleFor(modelName), which compares the name exactly. So an SF template with a blank increment fails with the increment message, even though the SF rule never reads the increment. The rule enum also lives in this header, but the carrier table has to own it now.

I'll include waybill/carrier.h, take WaybillRule from there, and add a carrierCode to WaybillRequest that defaults to empty. Then planWaybills resolves the rule through Carriers::forTemplate(modelName, carrierCode). That way an empty code, or a code this build doesn't know, still falls back to the name, and old templates behave as before. waybillRuleFor stays as the name-only path. I'm splitting the step check out as stepProblem, so the dialog can use the same check when it decides whether a typed increment can be used for its proposal. planWaybills only calls stepProblem when ruleUsesIncrement(rule) is true.

To make the next start possible, WaybillPlan gets lastNumber: the last row's number with the prefix and suffix removed, left empty when there are no rows. The dialog and the store also need changes to show the rule, disable the step field, and load the stored carrier. Tests should check a few things. A blank step with the SF rule gives the SF start error, not the step error. A chosen code beats the name. An unknown code falls back to the name. Codes in lowercase or with padding still resolve.